The command-line help is out of date with how banning now behaves. Banning also drops a device's IPv6 traffic by MAC where the router routes IPv6. Unban can fail because the router could not be read. Reban does nothing while the PC's own address is unknown. `banned --fast` groups per device. The help text should say all this so users can read the results correctly.

Today the help says a ban consists of raw drop rules by address and MAC, a blocked lease, a refusing access-list entry and a kept fingerprint. It says unban exits 1 only when something still bans the device, that `banned --fast` shows one group per ban, and that reban simply re-bans matching devices. The rest of the work changes these behaviours. Ban operations gain an IPv6 drop rule by MAC, and banned groups report `ipv6_blocked`. Unban look-ups can now let a failing command reach the caller instead of counting it as nothing found, so unban can fail when the router can't be read. Ban comments now carry the device's MAC, so fast grouping is per device. Reban probably has to avoid banning the PC itself, and it can't be sure of that while the PC's own address is unknown.

So I only need to edit the help text. I'll phrase the IPv6 part conditionally ("where the router routes it") so it isn't a promise on every router. I'll quote the "Unban failed: ..." prefix so users can recognise it. Before settling that wording I still need to check that the prefix matches the actual error output.